The crash-recovery autosave currently writes the recovery copy on the editor's own thread. On a big map, such as 512 x 512, every autosave freezes the window while the file is written, so painting feels jerky right when people work the most. The autosave should no longer hold up the editor. The copy on disk must still end up matching the latest state of the project, and closing must still remove it. A failed write should still show in the status bar and be retried on the next change. The test edit path must stay deterministic.

Right now `RecoverySession::Update` calls `WriteRecoveryCopy(project, copyPath_, ...)` directly on the GUI thread. When it succeeds it clears `dirty_` and `lastError_`. When it throws, it puts "Autosave failed: ..." in `lastError_` and on the status bar. `RemoveCopy` likewise calls `QFile::remove` synchronously whenever `copyPath_` is set. Serializing and writing a large project on the thread that paints is what makes the editor stall. The fix is to move the file work off that thread without letting it race the project as the user keeps editing.

The project is mutated on the GUI thread, so a background writer cannot read it live. I take a snapshot, `std::make_shared<const Project>(project)`, and hand that to the job. Copying the data in memory should be much cheaper than serializing it and hitting the disk. The job also captures the timestamp and path by value, so nothing it touches belongs to the session.

I could just throw each write at `QtConcurrent` or a thread pool. Then two writes to the same path could overlap or finish out of order, and an older snapshot could land last. A queue that runs every job in turn would also be wasteful, because only the newest state matters. So I use one dedicated thread that runs jobs in order, with a single pending slot. A newer job replaces one that has not started yet. Removal goes through the same thread, so a delete can never be overtaken by a stale write, or the other way round.

Errors now come back asynchronously. The worker stores the job's error text as its result and posts a queued call to `TakeWriteResult` on the session, so `lastError_` and the status bar are only touched on the GUI thread. `Update` clears `dirty_` up front. If a write then reports failure, `TakeWriteResult` sets `dirty_` back to true, so the next change retries, as it does today. Only the latest result is kept, which fits the latest-wins rule. Queued calls that arrive after the session is gone are probably dropped by Qt because the session is the context object. `TakeWriteResult` also guards against a null writer.

Shutdown needs care. The destructor submits the removal and then resets the writer before unlocking. The worker's loop only returns on quit when nothing is pending, so that last removal still runs before the join. The writer member goes last in the class, so its thread would end before the other members go even without the explicit reset. The writer is only created once the constructor passes its early-return checks. `RemoveCopy` therefore returns early when there is no writer, in place of the old `copyPath_` check.

Because writes are no longer finished when `Update` returns, anything that inspects the file right afterwards has to wait. I add `WaitForWrites`, which blocks until nothing is pending or busy and then collects the result. `StartTestEdit` calls it after `Update`. A test should check several things. After an edit plus `WaitForWrites`, the copy exists and matches the project. Undoing to the clean index and waiting removes it. Destroying the session leaves no copy behind. A failing write surfaces in `LastError` and gets retried on the next change.